The clipboard pause button is only an icon, either pause or play. To tell whether the clipboard is being watched, you have to read the icon or hover for the tooltip, and screen readers announce the action instead of the current state. The button should show the state in words next to the icon, in the interface language, such as "Watching" or "Paused". Hovering should still explain what a click does. The button should grow so that the whole word fits.

In the constructor I currently fix the button's size to its sizeHint once. In refresh() I switch the icon and look on the paused state and set the tooltip to the resume or pause action. I also copy that tooltip into the accessible name. That is why a screen reader hears "Pause clipboard monitoring" while the screen shows only an icon. I plan to call setText with texts.clipboardStatePaused() or texts.clipboardStateWatching() in refresh(). The accessible name becomes the text, so it matches what is on screen. The tooltip moves to the accessible description. The localized strings need entries in every language, which still needs checking. ClipboardIconButton also has to paint text beside its icon; I need to look at whether it already does.

Because the text changes width with state and language, the one-time setFixedSize in the constructor is wrong. I move it into refresh(), after the text is set, so every toggle recomputes the size from the new sizeHint. The existing test pins the size to 44×44, so it should check only the height of 44 from now on. A new data-driven test, run per language (en, fr, de, es, pl), should check four things before and after a click: the text, the tooltip, the accessible name and the accessible description.